Raising a formatted Python error from the native type code takes two steps every time: set the error, then throw the marker exception. Forgetting the throw silently falls through. Type definitions also pass positional booleans (subclassable, immutable) that are hard to read and easy to swap. We want single-call formatted raises and self-describing type specs across the module.

In this receiver file, the `kLagged` case of `to_python` calls `PyErr_Format` with the missed count and then throws `PyErrorSet{}` by hand. The `kClosed` case already uses `raise`, which does both steps at once. The same two-line pattern repeats in the engine, transaction, context and guard code, and each copy risks a missing throw. I'll use a `[[noreturn]]` `raise_format` that forwards the format string and arguments and then throws. That makes the lagged case one call, like its neighbours, and keeps the `%llu` cast. The message text must stay exactly "Channel Lagged: missed %llu messages", so callers that match on it still work. Because the helper doesn't return, control also can't fall through into `kClosed`.

`build()` currently builds `TypeSpec` positionally, with `false` for subclassable and no immutable flag. I'll switch to designated initializers and name only `.name`, `.basicsize` and `.slots`, so the omitted flags default to false. That only works if `TypeSpec`'s member order and defaults match, so I need to check the struct. A test should check that the lagged message still carries the count and that SignalReceiver stays non-subclassable and non-constructible.